The screenshot run walks the bar, the editor, the flash window and the event dialog, but it never captures the settings window. The settings window now actually opens from the bar's menu instead of doing nothing, so its pages and the uninstall panel should be shot too. The run should capture each page in each edition and mode. Pages that show a list should show a chosen entry, such as a melody library's contents or a hotkey's binding. Reviewers can then compare the settings screens across editions as they already do for the other windows.

The shooting code already opens the editor and the flash window from the bar by posting a WM_COMMAND and waiting for the window class through program.WaitWindow. It saves a screen with a suffix and closes the window. The settings window follows the same pattern: post kCmdSettings to the bar, then wait for "MySetupWindow:". So I add a ShootSettings routine next to ShootFlash and call it right after it inside ShootEditing, so it runs once per pass with the same suffix.

The pages are picked from a ListBox on the settings window. Setting the selection with LB_SETCURSEL does not notify the owner, so I also send WM_COMMAND with LBN_SELCHANGE myself, built from the list's control id. I loop over eight pages. Going by the tests, the ninth panel is the uninstall one, and I expect the last selection to reach it, though that still needs a look. On pages 2 and 5 the first inner list starts empty-looking. I find the visible child panel, other than the page list, that holds a ListBox, and select its first entry in the same way. That way the library's melodies and the hotkey's binding appear on the shot.

Edge cases: if the window never appears I return without shooting. If no panel or list turns up, the inner select is skipped rather than passing a null handle. Each shot is named by its page index plus the suffix. Afterwards I close the window so the event dialog that follows starts clean.